When the update panel closes while an update download is still running, the transfer, its inactivity timer and the network manager are left behind on the update thread, and the download window stays open. Closing the panel should stop the download cleanly, report nothing and leave nothing open.

Right now UpdateInformation keeps a downloadReply owned by networkManager and a downloadTimer parented to the worker. The UpdateSoftware destructor only quits, waits for and deletes updateThread. The worker's own destructor deletes networkManager, but that happens on the closing thread, not the update thread. Timers and transfers can only be stopped on the thread they belong to, so a transfer still in flight there is not torn down properly. I'll add a releaseNetwork slot and connect it to QThread::finished with a direct connection. A queued call would never run, because the event loop has already stopped at that point. The slot deletes the timer and disconnects the manager and the reply from the worker, so no finished or timeout signal can come back. It then deletes the manager, which also deletes its transfers, and nulls both pointers so the destructor does nothing more. The header should explain who owns those two pointers and when they are null.

The null guards cover the edge cases: the panel closing before any download started, or after one finished. The destructor also has to close the download window through closeDownloadFileInfo after the thread is gone. A test should close the panel in the middle of a download and check three things: no report slot fires, no crash happens, and no window stays open.